When a teaching order is calculated for a large word list, every word and morpheme is stored as its own vector of separately allocated grapheme strings. Memory use and allocation churn grow needlessly. The graphemes should be kept more compactly, with the same split results and the same saved output.

Right now GraphemeSplitter::SplitInto walks the text and calls emplace_back on a std::vector<std::string> for each grapheme. Split probably wraps it, and CalculateTeachingOrder stores one of these vectors per word in wordsAsGraphemes, and per morph in morphemesAsGraphemes. That means one std::string object for each grapheme, plus one vector per entry. I want a compact GraphemeList instead. I will move the walk into a private template, ForEachGrapheme, that hands each grapheme to a callback. Both SplitInto and a new SplitCompact can then share the exact same splitting rules: digraphs, combining diacritics and a trailing zero-width joiner. Copying the loop would let the two paths drift apart.

SplitCompact takes a GraphemeList::Builder by reference, so the analysis loop can reuse one scratch builder across every word and morph. Take() has to leave that builder ready for the next word. Other code also needs updating. The record encoder must write a GraphemeList field as the same string list it writes today. The distinctIds lookup has to accept string_view. A test should check that SplitCompact yields exactly the graphemes Split does, including empty text and back-to-back reuse of one builder.